The ProfileAccess test that checks profile key names against the string table pairs each name with a bare number such as 1051 or 1098. Nothing on the line says which string-table entry that number is. A reader has to look it up, and a renumbered or mistyped id slips through unnoticed. Other code and tests are moving to named string and control ids, and this test should follow. Each pair should state which table text it means by name, while the test still checks that every stored profile key matches its string-table text exactly as before.

NamesAgreeWithTheStringTable builds an array of pairs, each holding a literal string-table id and a profile key name. It covers ProfileApplication and the keys in profile_key, from WNDResults through DontAskMe. For each pair it expects resources::stringText(id) to equal the name. The numbers are magic: 1051, 1055–1062, 1078, 1079, 1081–1083, 1090, 1091 and 1098. The string-id header is gaining named constants for these entries among others, with a Key suffix that separates profile key texts from the visible labels. For example, DontAskMeKey is 1098, while DontAskMe at 1099 is the checkbox label.

I'll include the string-id header and replace each literal with its string_id name. ProfileApplication keeps its name without a suffix. The easy mistake is choosing the label constant instead of the Key one, such as DontAskMe, DateStyle or the SkipCdDrives pair. Those would point at the wrong text and the comparison would then fail. So each other entry has to use the Key variant that holds the same number as before. Since the values are the same integers, the loop and its behaviour stay as they are. The failure message still streams id, which remains an int and prints the number.

The test should keep pinning down that every profile key the program reads and writes matches its stored string-table text. Using names makes that tie readable and keeps it in step if the header changes. The header's All array probably also feeds a separate check that every table text has a name, but that is another test and needs its own look. Nothing else in this file needs to change. The earlier tests in the file, such as FailedWritesReturnMinusOne, do not use these ids.